The per-sample mixdown at the end of renderGroupSamples is slower than it needs to be in the common case. Each of the four lanes is added into outLeft[n] and outRight[n] one at a time, with a check for optional per-lane outputs on every add. Most renders have two distinct output channels and no per-lane outputs at all. That path should be fast, because this loop runs for every sample of every voice group. The audio output has to stay exactly the same as it is now.

Right now, after the filter stage, the four-lane left and right results are stored into small aligned arrays. A loop over l then does outLeft[n] += left[l] and outRight[n] += right[l], and also checks options.laneLeft[l] and options.laneRight[l] on every iteration. Because these are float pointer writes that may alias, the compiler probably has to reload and store outLeft[n] and outRight[n] on each pass. It cannot prove that outLeft, outRight and the lane buffers are different memory. So each sample costs a run of dependent loads and stores plus branches.

I plan to work out once, before the sample loop, whether the plain case holds. That means outLeft != outRight and every laneLeft[l] and laneRight[l] is nullptr. When it holds, I read outLeft[n] and outRight[n] into locals, add the four lanes in order, and write each back once. The additions happen in the same left-to-right order, starting from the existing buffer value, so the float result is bit-identical to today's. I deliberately avoid a horizontal SIMD add, which would change the summation order. The outLeft != outRight check matters. If both point to the same buffer (mono), the current code adds left then right alternately into one location, and the register version would lose one channel's contribution. That case and any use of per-lane outputs keep the existing loop unchanged.

A test should render the same voices with separate buffers and check the output is bit-exact against the previous path. It should also cover a render with outLeft equal to outRight, where both channels must still accumulate. A third render should set some lane pointers, and those lanes must still receive their copies.